The SDK's error type holds only a domain, a code, a localized description and a failure reason. When an SDK failure is caused by a lower-level error, that cause is lost. Callers should be able to attach the causing error to a new one, read it back, and see it in the logged description, so failures can be traced to their root.

Today ZvError is built from a domain, a code, an optional localized description and an optional failure reason, and description() prints only those. There is no way to chain errors. I want an optional underlying error given at construction and defaulting to nullopt, so every existing call, including sdk(), still compiles unchanged. A class cannot hold a member of its own type by value, and std::optional<ZvError> inside ZvError would be incomplete. So I store it as std::shared_ptr<const ZvError>. Shared ownership keeps ZvError cheaply copyable with the default copy operations, and const means a copied chain is never changed through either copy. The accessor returns a raw const pointer that is null when no cause was given, which is simpler for callers than returning a reference to an optional.

In the constructor I only make the shared_ptr when an error was passed. description() should append the nested error's description in braces, so a chain prints recursively. A test should cover three cases: an error with no cause has a null underlyingError() and its description text is the same as before; an error with a cause returns that cause with the right domain and code; and a two-level chain shows both levels in description().